On the download page, the operator can choose logos and a memory that cannot hold them, and nothing says so until the download button is pressed. Only then does an information box refuse: the logos are too large for the capacity, the memory holds no more logos, or a logo is too large for the command. The page should show the problem as soon as the pick or memory makes the download impossible. The button should be disabled, with the reason given, and it should recover when the problem goes away.

Today `DownloadLimitsHold` runs only when a download starts. The checks it reaches through `WithinCapacity` and `EveryLogoFitsTheCommand` each call `ShowInformation` directly, so a limit cannot be tested without popping a message. For FLASH and RAM, size is checked before count, and the total has to be strictly greater than the capacity to be refused. NV graphics checks only the count. To warn early, the page needs the refusal as data. I'll move the rules into a pure function that returns the first broken limit's text and whether it is the count. The capacity text keeps its numbers on a second line. `DownloadLimitsHold` can then just show whatever that function returns, so the page and the download share one source of truth. Building a second, page-side copy of the rules would drift out of step.

On the page, a new `ShowLimitProblem` runs from `RefreshDownloadList`, so it sees every change of pick or memory. It marks the offending line (count or size) in the warning colour and sets that line's tooltip. It also sets the button's tooltip. While the download is idle, it disables the button and puts the reason in the status line. While a job runs, it must leave the button and status alone. A flag remembers when the status shows a problem, so that clearing the problem restores the normal progress text and leaves other status text untouched.

The test should pin down several cases. FLASH accepts two logos that RAM refuses, and the size line's tooltip and the status text both carry the "12000" capacity. Nine small logos in RAM flag the count line, not the size line. Switching back to FLASH re-enables the button, clears its tooltip and restores "下载进程".